When the app replaces its own file during an update, the watch record is written only after the new file is installed. A kill between keeping the previous file and writing the record leaves an orphaned backup that nothing cleans up, and a restart that nothing watches. The record should be in place before the replacement, so the next start can always finish or undo an interrupted one.

Today RestartGuard::keep only calls keep_previous_file, which returns the kept path. settle then builds the WatchRecord from the target, the version and running_version_, and calls arm_watch after the install has run. If arm_watch fails, or the install fails, the kept file is discarded. So the record is the last thing written. A kill between keeping the file and arming the watch leaves a stray private directory that no record names, and a file that was replaced without a watch.

I want keep to take the version and arm in the right order through keep_and_arm. That means making the private directory, writing the record durably, and only then keeping the file. keep returns the WatchRecord, and settle then needs only that record and `installed`. On failure it calls disarm, which removes the kept file and the record. On success it stores the record in armed_ under the mutex.

I am not keeping the old call sequence and simply arming earlier inside settle. A record written before the replacement could name a version that never got installed. That is why finish_interrupted_watch must also treat an unclaimed record for a version other than the running one as an interrupted replacement and clean it up.

install_update passes the version and calls settle with the record. Tests should cover a record left by a kill before restart and check that the next start removes the kept file and the record.